Today every transfer goes through whatever proxy the system names for the address, or through none. A user behind a corporate or SOCKS proxy cannot name one in the program, cannot force a direct connection, and cannot give a user name and password for the proxy. The settings window needs a place to choose the proxy. Transfers should then use it. When a named proxy cannot be reached, the request should not simply fail: it should try another configured proxy, and the dead one should be passed over for a while. This matters because the program is otherwise unusable on such networks.

Right now TransferSlot::send builds a WireRequest from the URL, verb, body and header block, then hands it to the wire. The wire plugin decides the proxy on its own through Qt Network's proxy query. The slot never knows which proxy carried a request. Once onFinished sees an unanswered reply, it can only report NoAnswer or CutShort. To support a user's choice, the request itself has to carry the proxy, so WireRequest gains a proxy field. The slot fills it from a program-wide chooser, which I'm putting in net/proxy.h.

The catch is the password. It comes from the secret store and may not be loaded yet when the first request goes out. I could block or refuse to send, but a cleaner way is to let the slot wait. If ProxyChoice isn't ready, the slot sets m_waitingProxy, registers a whenReady callback, and starts its time-out timer so the wait still counts against m_timeoutMs. When the callback fires, it checks the generation and the flag, so a stale or abandoned wait does nothing, and then calls send again. isBusy has to count the waiting state as busy, or a caller could reuse the slot mid-wait. dropReply clears the flag. fail also has to handle the waiting case: with no reply to abort, it should still finish with the given outcome. Today fail returns early when m_reply is null, which would leave a waiting slot hanging on time-out.

For unreachable proxies, the reply needs a way to say the failure was the proxy's and not the server's. WireReply gets proxyFailed. It is true only for a Given proxy that never answered anything, so a CONNECT refused with a status doesn't count. In onFinished, when the reply isn't answered and proxyFailed is true, I mark the proxy unreachable in the chooser. Then, if m_proxyRetries + 1 is still below serverCount() and some proxy other than m_proxy is available, I drop the reply and resend the same URL, verb and body. I take the URL from reply->url() so a redirect already followed isn't undone. m_proxyRetries resets in issue, next to m_redirects, so the bound covers one transfer. When fail is called, on a time-out for instance, and the reply reports proxyFailed, that also marks the proxy unreachable, since a proxy that never answers is just as dead.

I considered letting the wire plugin walk the proxy list itself. But the slot already owns the deadline, redirects and generation logic, and keeping the choice in the program leaves the plugin with nothing more than applying what it is told. That's why the curl side just maps System, Direct and Given onto its options. For Direct it also clears the proxy explicitly, so the environment's http_proxy is ignored too.

Beyond this file, the header needs m_waitingProxy, m_proxy and m_proxyRetries. The curl plugin needs applyProxy split from applySystemProxy. The settings window gets a proxy page after its two existing tabs, and showFrame must loop over all frames instead of a fixed two. The settings test should then accept more than two tabs.

Tests should cover several things. A request sent before the password is ready goes out once it arrives and counts as busy meanwhile. A time-out while waiting finishes with the time-out outcome and not silence. A refused given proxy leads to exactly one retry through the other proxy, and the refused one is skipped on the next request. With a single proxy, or with every proxy marked unreachable, there is no retry. A proxy that answers with an error status is not treated as failed.